The crossover filter-type and slope combo boxes in the audio window are too narrow to show their longest entries. "Linkwitz-Riley" gets clipped, especially in some translations. Each combo should be wide enough for its longest item in the current language, so users can read every choice.

Right now the QuelmoAudio constructor gives the side widget a fixed width of 115. The crossover combos hTypeCom, lTypeCom, hOctCom and lOctCom keep whatever width the layout or form gives them. That is probably too tight for long entries such as "Linkwitz-Riley", and translated strings can be longer still. A hard-coded pixel width would break again with another language, font or style. So I want each combo to measure itself: call ensurePolished so the style and font are applied before measuring, then use its sizeHint width as the minimum width.

If the form sets a maximum width smaller than that, the minimum would be larger than the maximum. So I raise the maximum to at least the new minimum with std::max, which needs <algorithm>. I also need the QComboBox include. This runs once in the constructor, so a language change at runtime would probably need the same step again. That still needs a check. A test should confirm that each combo's width is at least its sizeHint after construction, including under a translation with longer labels.